The crawler fetches pages from a site without ever checking robots.txt, so it ignores the site's crawling rules. It should ask for robots.txt once per site before crawling and honour it, without asking again for every page. The end-to-end tests should count that one extra request.

The end-to-end tests count the requests the test server receives. LinksSentAheadKeepTheDepthFirstOrderAndAskForEachFileOnce expects exactly 8, one per file. RequestsSentFarAheadKeepEveryRunTheSameAndTheConnectionsFew expects exactly kFiles on each run. Once the crawler fetches robots.txt, each run makes one more request, so both exact counts become off by one. I am keeping the counts exact and writing them as 8 + 1 and kFiles + 1, with a short comment. A looser bound such as EXPECT_GE would hide the bug that matters most here: robots.txt being fetched again for every page, or again on each send-ahead connection. The count has to show it is fetched only once.

The second test checks the count inside its run loop, so robots.txt is probably fetched fresh on every run rather than cached between them. I need to confirm that is how the crawler behaves. The other checks stay unchanged: more than one connection, and no request for c.html or "elsewhere" in the stats JSON. Those still show that links are sent ahead and that off-site links are not followed. The server also needs to answer /robots.txt, probably with a 404 or an allow-all file, and I should check how it does.